In the window, Left and Right across a picture wider than the room jump a whole column at a time, as they do in a terminal. The window should glide a column over by pixels instead. Tests need to see the pixel offset and be able to act as a window.

This header is the test host's interface. Today each RecordedFrame keeps the text memory, row_scan, the cause and the cursor state, but it has no record of any sideways pixel shift. A reset makes the host answer like a terminal, and nothing lets a test ask it to behave as the window. The display side is getting set_pixel_pan and screen_pans_by_pixels. That needs two things from the test host: a host_pans_by_pixels answer, and each frame's pan recorded through vga_pixel_pan, the sideways twin of row_scan. I add pixel_pan to RecordedFrame, documented as 0 to 8 pixels left. I also add test_host_set_pans_by_pixels and document it as false after a reset. That way existing tests keep running as a terminal and see no change.

The view-width test can then pass pans_by_pixels into run_keys. It should pin down the sequence of frames. Right should hold 101 columns at pan 3, then 6, then land on left 1 at pan 0. Left should run the reverse, 6 then 3, with the new column coming in. The test should also check that a terminal still moves by whole columns.